Failure messages currently come out like "拒绝访问。（错误代码 0x80070005）". The system text keeps its full stop, and the code is tacked on after it. The same happens in the restart-refused log line, where Windows' text is put into a sentence. The system text should read as one clause with the code, with no stray full stop in the middle.

Right now DescribeFailure trims the trailing line break and spaces from status.message with TrimmedEnd. It then appends "（错误代码 0x…）" after whatever is left, when status.code is not 0. Windows error texts end in "。" or ".", so the stop lands before the parenthesis. OfferRestart has the same problem: it passes exit.codeText straight into the kExitCode/kExitCodeWithText wording, which is probably followed by more text. I want a small helper that first runs TrimmedEnd and then strips any run of trailing "。" or "." characters. I want it as a shared function, not logic copied into DescribeFailure, because OfferRestart needs the same thing.

When status.code is 0 there is no clause after the message, so DescribeFailure should still return the trimmed text with its stop intact. OfferRestart still checks exit.codeText.empty() on the raw text. A text made only of stops becomes empty after stripping, which is an odd corner but probably rare. Tests should pin the "拒绝访问。\r\n" plus code case, the zero-code case keeping "。", and repeated stops.